The benchmark still calls the interpreter-only burst entry points by their old shouting-case names, RUNBURST_INTERPRETED and RUNBURST_UNCHECKED. Those entry points are being renamed to ordinary function names, so the benchmark has to follow or it will stop building. Its timings must stay comparable.

The benchmark times three ways of running the same kernel, interleaved round by round: RUNBURST with translated code, the checked interpreter alone, and the unchecked interpreter that only exists under NORVEX_BENCH_UNCHECKED. It forward-declares the unchecked entry inside namespace norvex because the public header declares only the checked one. The engine's template run_burst becomes interpret. Its thin wrappers become interpret_burst and interpret_burst_unchecked, and the header's declaration of the checked wrapper changes with them. So the old names here will no longer resolve.

I am only renaming. The forward declaration and the two calls passed to seconds_to_run change. The interleaving, the medians and the per-instruction count stay as they are. The declaration has to match the definition's name and namespace exactly, or the unchecked build fails to link. The real check is that both the normal and the NORVEX_BENCH_UNCHECKED builds compile and link. Any tests that used RUNBURST_INTERPRETED probably need the same rename, and I should look for them.